The hostile-server test classes each repeat the same setup and teardown code: start the server with their own flags, skip when Postgres is missing, and check that it is ready. Several also repeat the same lookup of a role's URL. I want one shared place for this so each attack class states only its server flags, and new attack suites stay short and consistent.

Right now ApplyAttacks, LoginAttacks and StatementAttacks each derive from QObject and own a unique_ptr to HostileServer. Each one has an initTestCase that calls TAVREL_HOSTILE_NEEDS_POSTGRES, builds the server with its own QStringList of flags, and checks ready() with why(). Each cleanupTestCase only resets the pointer. The only thing that varies is the flag list. The role URL lookup also appears several times: an anonymous roleUrl helper in the statement tests, and an inline indexOf-plus-one in the apply tests.

I'll move all of this into a common AttackCase base that takes the flags in its constructor and owns m_server. ApplyAttacks then passes "--workers", "1" from an inline constructor and drops its own destructor, setup and teardown slots. It keeps init(), which logs in MGOMEZ before each test, and it keeps m_token. The role lookup moves onto HostileServer as roleUrl. That means workerWithoutDatabaseShowsOnlyAReference and the statement tests call it in place of their own copies. I still need to check that the base's initTestCase runs before the subclass init() and that the Postgres skip still applies. The existing tests should pass unchanged.